The code-set chooser dialog (frmCodSel) processes pending events while it loads its lists. If the user closes it during that window, the load carries on and keeps using the document the window has already released. It should stop instead: leave its lists empty and not touch the document, including its display mode.

In frmCodSel::Carga, the code reads the display mode from dat_ and then calls Eventos(), which lets queued events run. A reject that arrives at that moment closes the dialog. Closing probably drops the window's hold on the document, so dat_ is cleared. Even so, Carga goes on filling cboVis_ and the other lists, and later work on dat_ would act on a document that no longer belongs to this window. The fix is a check right after Eventos(): if dat_ is null, return. I would rather bail at that point than guard each later use of dat_, because the window is already gone and nothing after that point is useful. Whether other places in Carga also yield to events still needs a look.

The test queues a zero-delay reject with QTimer::singleShot, opens the dialog, and processes events. It then checks three things: the dialog is not visible, the list has no items, and the document's display mode is still the 0x1000 set beforehand.